When the destination of a conversion started from the window names something that is not a regular file, the window mishandles it. A device first gets the "file will be overwritten" question, which makes no sense for it. Worse, a FIFO that no program is reading freezes the whole window inside the open until a reader turns up. The window should ask nothing about such outputs and write a device as it is. A FIFO with no reader should be refused at once with an error box that says so, and the destination field should be focused and selected. Once a reader is there, the same Convert should write into the FIFO.

Today a destination that exists sends the start through the overwrite question, the `FileOverWritten` prompt, whatever kind of thing it is. The existing error-box test shows this: it expects that prompt first, clicks `YesBtn`, and only then sees the `QMessageBox` from the failed run. Devices therefore get a question meant for regular files. A FIFO gets the same question, and after "Yes" the window blocks. Opening a FIFO for writing waits until some process opens it for reading, and that open happens on the window's own thread, so nothing repaints and nothing can be cancelled.

The cause is that the output check treats "exists" as "is a file that would be replaced". I want the check to look at the file type first. A regular file keeps the question. A device is written as it is, with no question, as the console already does. A FIFO is opened in a way that cannot block, probably non-blocking, so that the missing reader shows up at once as an error rather than as a wait. If the open succeeds, the descriptor goes back to blocking writes. If no one reads, the start is refused with "Error opening <path>\n<path> is a FIFO that no program reads; start its reader, then convert again". The destination field then gets the focus with its text selected, and Convert stays enabled.

I prefer this to simply refusing every FIFO, because a FIFO with a live reader is a legitimate way to stream the output, and the test must show that it works. Moving the blocking open onto a worker thread would keep the window responsive but would leave a hung thread and a run with no clear end, so I do not want that either. The output must also stay the FIFO itself: writing to a temporary and renaming it over the name would turn the FIFO into a regular file. The test checks that the path's type is still `fifo` afterwards.

In this file the error-box test loses its nested prompt handling: the message box is now the first modal to appear. The new test, `aFifoThatNoProgramReadsIsRefusedAtOnce`, creates `pipe.ASC` with `mkfifo` and types it into `SaveAsEdit`. Its modal handler records whether the question was asked, so a wrong prompt is answered and counted rather than left hanging. The same rules have to hold for the decompression path and the command line, and the folder and socket wording has to match what the console prints. Those pieces sit in the other files and still need a look to confirm they agree.

A careless version of this test would hang the whole suite. So a late-reader thread polls in 10 ms steps, up to 3000 times, for the click to return. If the click has not returned by then, it sets `rescued` and opens the read end to release the writer, and the test then fails on `rescued` instead of blocking forever. The test needs `<thread>`, `<atomic>`, `<chrono>` and the POSIX headers for all this.

For the second half, the test opens the reader with `O_NONBLOCK`, because a blocking read open would itself wait for a writer. It then clears the flag with `fcntl` so the drain reads until end of file. The drain runs on its own thread started after the click. The test pins down that no messages appear, that something was read, and that the FIFO is still a FIFO.